The live MJPEG view keeps its own frame limits: maximum frame size, per-frame timeout, retry pause and retry count. A control session that fetches single frames over HTTP now needs the same rules. If each copy keeps its own numbers, the two paths will slowly drift apart in how they treat cameras. There should be one set of frame-fetch limits that both follow.

Today ClMJpegWorker hard-codes its limits as class constants. MAX_FRAME_BYTES is 16 MiB, FRAME_TIMEOUT_MS is 1000, RETRY_PAUSE_MS is 500 and MAX_RETRIES is 2. The new control-session frame fetch applies the same policy. It aborts when the Content-Length or the available bytes go past the size cap. It restarts the timer on each readyRead, as the live view does, and it retries after a pause. Copying the numbers into a second place invites mismatch, so I'm pulling them into a shared ZkFrame header. I'll define the worker's constants in terms of it rather than deleting them, so existing users of ClMJpegWorker::MAX_FRAME_BYTES and the others still compile unchanged.

READ_MARGIN_BYTES and MAX_FRAME_SIDE stay local to the worker. They concern buffering and decoding in the live stream, not the fetch policy itself. I still need to check that ZkFrame defines MAX_BYTES, TIMEOUT_MS, RETRY_PAUSE_MS and MAX_RETRIES as constexpr values of compatible types. A test should assert that each worker constant equals its ZkFrame counterpart, and that the values are still 16 MiB, 1000, 500 and 2. That keeps behaviour the same as before the move.